The proxy test harness picks free ports once and writes them to the proxy's configuration. When tests run in parallel, another test can grab one of those ports before the proxy binds it. The proxy then exits with a fatal error, and the harness keeps probing the WebSocket port until its deadline runs out, so the test fails for a reason that has nothing to do with what it checks. Starting the proxy should get past this: a proxy that dies before it listens should be started again on fresh ports, a bounded number of times. The service tests' own port-picking helper should share the same improved choice of ports.

Today the ProxyHarness constructor assigns web_socket_port_, bind_port_ and glue_port_ from FreeTcpPort in its initializer list and writes the config file once. Start creates the ChildProcess. If asked to wait, it loops until a 20-second deadline, trying to open a RawWebSocketClient and sleeping 20 ms after each failure. It never checks whether the child is still alive. A proxy that hit a bind collision and exited is indistinguishable from a slow one, so the test waits out the deadline and throws "the proxy did not start listening". The cause is a race: a port that is free when probed can be taken by a parallel test before the proxy binds it.

I'll move port selection and config writing into WriteConfiguration, which means keeping extra_config_ and log_level_ as members so the file can be rewritten. Start becomes a loop. It launches, then calls AwaitListening, which returns true when the probe connects and false once the process has ended. To detect that, I replace the fixed sleep with process_->Wait(20ms), so the poll interval stays the same and the wait now also notices an early exit. On false, I delete the old log so a later ReadLog doesn't mix in the failed start, pick fresh ports, and try again. After kStartAttempts (5) failures I throw with the attempt count. If the proxy is still alive but not listening at the deadline, that still throws as before; I don't treat it as a collision. When wait_until_listening is false there is no retry, because the caller is probably testing a start that is meant to fail or to be watched directly.

A retry can only help if collisions are rare, so the port picker matters too. The new shared free_port.h in vexa::test documents choosing a random port below the kernel's ephemeral range. Ports from that range can be handed to any outgoing connection of a parallel test. The service tests' FreeLoopbackAddress had its own socket-based probe, and it now calls test::FreeTcpPort. The proxy tests switch their includes and using-declarations from testing::FreeTcpPort to vexa::test::FreeTcpPort. The implementation file still needs checking, and the build has to put the new header on the include path for both test targets.

A test should pin down the retry. One way is to occupy the harness's chosen WebSocket or bind port before Start, then expect Start to succeed on new ports and the log to contain only the successful run. Another is to check that a proxy that always fails to start ends with the "ended before it listened" error rather than a 20-second timeout.